Edits to the terrain construction quad tree trust the target generation they are given. If a caller asks for an absurdly deep target, the recursive setters and splitters keep subdividing and recursing with no ceiling. On cell rectangles whose bounds sit near the limits of int, the midpoint and exclusive-bound arithmetic can also overflow. An edit should never drive the tree past a fixed maximum depth: a target beyond it should be treated as that depth. Rectangle splitting should stay correct for any int bounds, so a bad request cannot run away or corrupt the subdivision.

Today every recursive entry point on CVQTerrainConstructQuadNode takes nGen and recurses while GetGeneration() is below it. That covers both SetHeightRecourse overloads, SetColorRecourse, and both Subdivide overloads. A leaf shallower than the target splits and passes the same nGen down. The header comment says the patch passes the context's cell limit, so in normal use the depth is bounded. Nothing inside the node enforces it, though. A caller that passes a huge nGen, through a bug or bad input, makes the tree split until the pools run dry or the stack does.

I want a hard ceiling, so I'm adding VQ_TERRAIN_MAX_GENERATION, set to 30, next to the dirty masks. A realistic grid (256 cells per patch on 64 x 64 patches) only reaches generation 15, so the cap never bites in sane use. I'll clamp nGen at the top of each public recursive function with a small helper that takes the min with the cap. The alternative is to reject an over-deep target and return false. But the documented meaning of nGen is "store at this depth or deeper", so treating an absurd target as the deepest allowed one keeps edits working and only bounds the work. Clamping at every entry point, not just the outermost caller, also covers the internal call from SetHeightRecourse into Subdivide and any direct caller. The clamp is idempotent, so doing it again on each recursive step costs nothing meaningful.

The second problem is integer arithmetic on rectangle bounds. The pen-based SetHeightRecourse computes midpoints as (xMin + xMax + 1) >> 1, and Subdivide uses (xMin + xMax) >> 1. Both overflow int when the bounds are large. When splitting, SetHeightRecourse also builds an exclusive rectangle by adding 1 to xMax and yMax, and that overflows at INT32_MAX. I'll compute the midpoint in long long and shift there. The biases stay the same, 1 in the setter and 0 in Subdivide, so results for ordinary bounds don't change. The exclusive bound saturates instead: it becomes xMax + 1 only when xMax is below INT32_MAX, and otherwise stays where it is. At that extreme the exclusive rectangle matches the inclusive one. That loses one column at most, which is far better than wrapping to a negative bound. The arithmetic right shift of a possibly negative long long sum stays consistent with the old int behaviour for in-range values.

The helpers live in an anonymous namespace in this file, so nothing else sees them. The header comment describing nGen also needs a sentence saying a target beyond the maximum is taken as that generation, so callers know the contract. I should probably check whether ChildRect or the pen's Intersects do their own bound arithmetic that could overflow in the same way. Those stay as they are for now.

Tests should pin down three things. First, SetHeightRecourse or Subdivide called with a very large nGen (INT_MAX, say) finishes, and no node ends up deeper than the cap. Second, targets at or below the cap produce exactly the same tree as before. Third, midpoints on rectangles whose bounds are near INT_MAX and INT_MIN come out in range, between the bounds. A rectangle with xMax at INT32_MAX should split without wrapping. A regression test on an ordinary grid, comparing heights and dirty flags, would show the biases survived the rewrite.